When the active DMX output changes while a show is playing, the main form is left in its "playing" state. The live faders and PLAY stay disabled even though nothing is playing any more. The operator cannot get the desk back without guessing at buttons. A device change in the middle of a show should act as STOP. If the new device has show memory, the faders, the show grid and PLAY return, and PLAY can start a show on that device. If the new device has no show memory, the faders at least come back.

Right now, pressing PLAY on a device with show memory disables LiveDMXLayout and ShowPlayButton, and only STOP reverses that. A device change never goes through that path, so the form probably keeps its running-show state, and RunningShow() still returns the old index. I want the form to treat a change of active interface as an implicit stop. It should clear the running show, uncheck PLAY, re-enable the live layout, the track bars, the scenes and shows areas, and the play, step-go and stop buttons, and disable the speed panel and prev/next again. That should be the same end state as a real STOP, so I would rather reuse the existing stop handling than keep a second copy of the enable/disable rules. I also need to check how the form is told about a new active interface.

There are two cases. The first is another show-memory device becoming active. That happens through SetActive(true) on a freshly created storage interface, while the old one is still alive. After the change, PLAY on show 5 must reach only the new device, so the log shows only "B:PlayShow(5,0)". The second is a plain device with no show memory. There, the faders must come back while ShowsScenesLayout stays disabled, because shows make no sense on that device. A third step returns to a show-memory device after the plain one and should again give the stopped state. The smaller consoles need the same fix: PLAY and the program tab must come back. On KorvelRGB the playing show's button should return to the normal show colour.

The test plays show 5, swaps devices, and checks the whole list of enabled and disabled controls, plus isChecked and RunningShow() == -1. It then plays again to prove PLAY really works on the new device, switches to a plain device, and finally switches back.